The fitting routines (the spline family, the growth curve, the simplex fitter and the two variance stabilisers) each take a console and write their own warnings and pauses to it. Any caller, including every test, has to build a console over string streams just to call them, and can only check what happened by comparing printed text. The routines should do no console input or output of their own. They should tell the caller what happened in a form it can inspect, and leave printing to the caller. A chronology too short for the spline should also come back cleanly.

Today `stabit`, `stabit1`, `spline`, `spline1`, `spline2`, `curve` and `gamoeba` all take a `Console&` as their first argument. The stabiliser tests set up a fixture holding an empty `istringstream`, an `ostringstream` and a `Console` only to satisfy that parameter. The growth tests do the same, and they assert on exact printed text such as " >> sbr curve:  only 19 values, no exponential curve fit\n". The simplex comment speaks of the evaluation limit "with its pause", so that fitter apparently stops for the user. Numerical code that writes to a terminal and waits on it is hard to reuse and awkward to test.

The fix is to drop the console from all these signatures and have each routine return what happened. `curve` returns an outcome value, either fitted or too few values. A separate step turns that outcome into a note carrying an event kind and the value count. The stabilisers return a report object that the caller can check with `empty()`. I prefer this to a simpler option, passing a null or discarding console. That would keep the coupling and leave the pause in place. It would also give callers nothing to branch on except scraping strings. Structured events keep the wording in one place, at the caller.

One behaviour shifts with this. When `curve` had too few values it used to write `kCurveFailed` into `fit[0]`. Now the fit is left exactly as the caller passed it, and only the rate coefficient `coef[kCoefB]` marks the failure. The other coefficients stay untouched, as they already were. The 20-value case still fits, and no longer implies "nothing printed". The growth tests need to reflect this: every fit value stays 7, and the too-few note carries 19.

The short-series edge case needs a test of its own. With three years the spline cannot run, so the scale curve should fall back to the mean absolute deviation from the mean. For the values 0.8, 1.3 and 0.9 the mean is 1.0, so that deviation is 0.6/3. Dividing by a constant and restoring the level and spread should hand back the original chronology. `fit` must be filled with that constant even if the caller's storage held garbage; I'll prefill it with -3 to prove that. `stab` must match the input within 1e-5. This path must not add a note to the report. I will check both `stabit` and `stabit1` in one loop, with a trace naming which is which. I still need to confirm in the implementation that the fallback writes every element of `fit`, not just the ones the spline would have covered.

Every call site in the tests loses its console argument. That covers the supsmu/spline2 scale-curve helper in the span test, the `spline` comparison in the percentage-wavelength test, and the `stabit`/`stabit1` calls throughout. The fixtures turn into plain `TEST`s, and the `<sstream>` and console includes go. The existing expectations stay as they are, since the numerics do not change. These include the written-back wavelength (50, 80, 150, 30), zeros for negative results, untouched years without data, and an unchanged constant chronology with a zero fit.

Outside the tests, every production caller of these routines now has to collect the returned outcome or report and print it. The pause at the simplex evaluation limit probably moves up to the caller as well. I still need to go through those callers and the message wording so that users see the same warnings as before.